When a game ends, the song that announces the ending starts late. Its MIDI synthesiser is only loaded when the song first plays. That song should already be readied on the device once a game page has been read, so the end-of-game alarm sounds promptly. Lobby pages should not pay that cost.

Today preloadAlarmSounds hands every alarm's sound file to the device for read-ahead, but nothing readies the songs. The first MIDI alarm, probably the villagers'-win song, pays the synthesiser start-up cost when it actually fires, and that is the moment that should feel instant. Readying the song along with the preload would load the synthesiser on lobby pages too. It outweighs all the files, and no game ends there. So I give AlarmPlayer a gamePageRead hook, which Client::documentComplete calls when reading.gamePage is true. A flag records that a game page has been seen, so only the first call readies anything. preloadAlarmSounds also re-readies the song whenever the flag is set, since settings or the device may have changed since.

readyFirstSong walks the alarm kinds in order and picks the first one whose sound kind is midi and whose path is non-empty. Only that one goes to readySong, resolved like the other paths. If no kind qualifies, it does nothing. Tests should check four things. Nothing is readied before a game page. Repeated game pages ready the song only once. A preload after a game page readies it again. Kinds with an empty path or a non-MIDI sound are skipped.